A student working through a chapter that shows measurements, such as the planet-finding chapter with its seeded run, has no way to take those measurements out of the book into a spreadsheet. The book's File menu should offer to export the open chapter's measurements as a CSV file. The item should be available only while the chapter actually shows measurements, and a failed write should be reported to the user.

The form setup for the book's window creates the File menu's extra actions, mnitOpenSystem, mnitSaveSystem and mnitMyAnswers, and inserts them before mnitPrint. On aboutToShow it enables Save system only when CurrentChapter is a TSystemKeeper. Nothing lets a chapter hand its measurements out. So I am giving TThisChapter a virtual MeasurementsCsv() that returns an empty string by default. TFindingPlanet overrides it to write the student's own seeded run. TThisBook gets an action, a click handler with a save dialog, and ExportMeasurementsFile, which does the writing and reports any failure.

In this file I create mnitExportMeasurements and connect it to the click handler. I place it between Save system and My answers so the file operations stay together. I include book/TThisChapter.h for the cast. For enabling, I mirror the Save system check in aboutToShow: the current chapter must be a TThisChapter and its MeasurementsCsv() must be non-empty. Deciding on each menu open is cheaper than tracking chapter changes and always matches the current state. It does mean building the CSV text each time the menu opens, which is probably acceptable. ExportMeasurementsFile repeats the empty check, so a call that bypasses the menu still fails with a message. A test should export a kept run and read it back with the import's reader, comparing values. It should also check that a path in a missing folder returns false with a single "The measurements were not written: " message.